The level editor's grid should sit on a white ground, with each cell black and edged by white borders. At present the white ground drawn at activation is lost as soon as the form redraws, so the grid shows black on black. The white ground must stay through every redraw: painting a cell, loading a level, and Refresh.

Today the form paints a white ground when it activates, and then onActivate calls Refresh. The existing screen test records what follows: Point(50, 50) and Point(300, 100) both read 0. The ground vanishes with the redraw, so the cells are black on black and their white borders cannot be told apart. The cause is probably that the ground is drawn directly onto the form without being kept. To keep it, I turn on setAutoRedraw in onLoad, before buildControls runs, and let the toolkit hold the drawing. The alternative is to repaint the ground after each redraw, but that would mean chasing every place that repaints.

In the test file I drop the two black-on-black assertions from the layout test and add a test of its own. It runs a set of redraws: none, painting cell 5 red, clearing it back to 0, and Refresh. After each one it checks that points left of the grid, right of it and left of the help text read kWhite, that the inside of cell 0 at (300, 100) stays 0, and that cell 0's left border at (100, 100) is white.